When I press the insert button on a thinning's navigator in the main form, the new thinning's page shows, but the keyboard focus stays where it was. I have to click into the age field before I can type. The insert should put the cursor in the age field so I can type right away, the way the other edit frames are meant to behave.

The main form wires grovana_ and frameThinCollection_ to the window, then builds the tree and starts the simulation. Nothing tells the thinning collection's navigator where the keys should go after an insert, so the focus stays put. The navigator now accepts a focus control: a grid gets focus at its new row's first editable cell, and any other widget gets focus itself. It holds that control in a QPointer, so a control destroyed later does no harm. The age field belongs to frameThin_ and not to the collection frame, so I have to reach across. ThinFrame exposes AgeEdit() as the page's first field. I set it right after SetMainWindow, using frameThinCollection_->Navigator(), which needs the DbNavigator and DbControls headers.

Setting this up inside the collection frame would tie that frame to the thin page. The form already owns both frames, so it is the natural place for the link. Other frames set their own first field or their grid in the same way. A test should press Insert on the thinning navigator and check that the next typed keys land in DBEditAge.